The canvas's promise about how native mouse input becomes its events is hard to check with display tests. Synthetic whole clicks only drive the easy path. They cannot produce the cases that matter: the press-then-double-click order, smooth wheel turns that build up to whole notches, a release with no press before it, sideways wheel turns, and a lost mouse capture. Tests need a way to give a canvas exactly those native inputs, at a chosen position, so each piece of the contract can be pinned down.

The canvas code already turns wx mouse events into the contract's canvas events. The only way to reach it from a test is a simulated click on the widget, and that yields a full press and release. A test cannot ask for a lone release, a fractional wheel rotation, a horizontal wheel or a capture loss. I'll add an injection entry point that takes a canvas number, an input kind, a position and a wheel rotation. It builds the matching wx event and sends it through the canvas's own event handler with ProcessEvent, so the real handlers run. I prefer this over calling the handlers directly because the test then exercises the same dispatch path the window system uses. An unknown canvas or an unknown input returns false.

For a mouse event I set the position, the id and the event object. Left-down is set for a press and for a double click, since the button is down at that moment. The wheel fields are always filled in: the rotation as given, a delta of 120 per notch, and the axis taken from the input kind. Capture loss needs special care. If the canvas holds the capture, I release it first, then deliver a wxMouseCaptureLostEvent, so the state matches what the system would leave behind. Tests should cover the expected event sequences and button states for a double click, accumulated and leftover wheel turns, sideways turns being ignored, a stray release being dropped, and a capture loss releasing the button.